Today the interface language depends on whether an English translation file sits in the install folder. A portable copy or a build folder therefore speaks differently from the installed package. The user cannot pick a language either. The language should follow an explicit choice between English and German, else the system language, wherever the program lives.

Today InterfaceLanguageLetter takes the system language and a flag saying the English file was loaded. It returns 'E' if the flag is set, and otherwise the system's own letter, such as 'G' or 'F'. So the answer hinges on the file being present and loaded. LoadLanguage also treats package and non-package layouts differently. I want the decision to come from the user's choice, stored as "" (follow the system), "en" or "de". I will drop the file flag in favour of a std::string_view of that choice and return only 'G' or 'E'. The rule: "de" wins, "en" wins, and anything else, including unknown values, falls back to the system, where IsGermanLetter decides.

Callers have to change with it. LoadLanguage should compute the letter first and only then load translations, and the assignment from GetLanguageLetter at start-up has to go. The system language name should still be stored unchanged. Tests should pin down: empty choice on German, French and English systems; "en" on a German system; "de" on an English system; an unknown "fr" falling back; and that the name stays GERMAN. A French system now yields 'E' rather than 'F'.